The writer pane reaches the clipboard's copy-source handling and the print view's sentence printing through global hooks that other modules must install and reset. That hidden wiring is easy to leave stale or unset in tests. The writer pane should ask its owning window directly, and call print directly.

Today the writer pane header declares three global hooks. theSetCopySentence and theClearCopySource are installed by the clipboard, and theWriterPrintSentence is installed by the print view. By default each one does nothing. The pane calls them when a whole sentence becomes selected, when a single-icon selection ends that selection, and when the Print tool is clicked. Every installer and every reset path has to keep them in sync, and tests must scope them. I want copy-source requests to go through Owner() on the pane. That means CPaneOwner gains SetCopySentence and ClearCopySource. A NoOwner fallback answers with nothing when m_owner is null, which keeps today's do-nothing default. Printing calls PrintWriterSentence from PrintView.h directly.

So the three extern declarations leave the header. Their definitions, the resets in ResetWriterPaneHooks, and the clipboard's set and reset calls go too. Whatever concrete owner the app uses probably needs to forward to the clipboard, and that still needs a look. Tests should give RecordingOwner overrides and check that selecting records the sentence and that the clear fires exactly once.